Several screen tests call a screen's Instance() accessor over and over: inside callbacks that fire mid-flow, in loop conditions, and in each assertion. In the failed-download test, the main menu is fetched again inside the return-to-menu callback and in every check. Each test should fetch the screen it expects once and compare against that one object. Then the tests no longer depend on when, or how often, the accessor is called.

Today the failed-download test's returnToMainMenu callback calls MainMenu::Instance() at the moment the mission gives up on the silent host. That is in the middle of the failure handling, while the display is being put back to 800 by 600. The test then calls Instance() again in both EXPECT_EQ checks. This probably leaves the test tied to the accessor staying cheap and side-effect free whenever it runs, and that is worth not relying on. I'd rather take the menu once at the top, next to MissionState::Instance(), and give the same pointer to the callback and to the assertions.

The callback should capture that pointer by value along with this. returnToMainMenu is still cleared to nullptr before the checks, so the captured pointer never outlives the test. Keeping the inline Instance() calls would be simpler, but then this test would still depend on when the accessor runs. The other screen tests need the same treatment: Briefing, Debrief, PlanningScreen and the art-screen table. The test should still pin down that the state is that same menu object right after the return and again after a Turn(), and that the target is 800 by 600 at 16 bits per pixel.